The status-bar clock ticks every 250 ms. On each tick it builds a full local QDateTime from the current date only to read the time of day, and that costs a time-zone lookup every time. I want a cheap way to get a date's day and time of day. The results must match what the local QDateTime conversion gives, edge cases included.

Today TimerControleTeller_Timer formats the clock from QDateTimeUitDatum(Nu()).time(). QDateTimeUitDatum already splits the serial date into a day and a time through SplitsDatum, then wraps them in a local QDateTime. Only that last step consults the time zone, and a caller who only wants the day or the time gains nothing from it. I will add DagVan and TijdVan next to QDateTimeUitDatum, each returning the matching part of SplitsDatum. Because they share that split, they cannot drift from the QDateTime path. I prefer this over caching a QDateTime in the timer, which would still pay the time-zone cost once per tick. I also plan to mark the timer coarse.

The test should check that both functions agree with QDateTimeUitDatum(x).date() and .time() over a spread of values. It should include a fraction so close to 1 that it rounds up to midnight, where the day must become the next one. It should include a negative date such as -1.25, which keeps its time as a positive fraction (06:00). It should also cover zero and a large date.